Printer alignment shifts are stored per printer only, so every form printed on a printer uses the same offset. A user-defined form is fed and lined up on its own, so aligning one form throws off the others. Each user form should keep its own shift per printer. The built-in forms should keep sharing the printer's shift.

Today PrintGate's printerShift and describeJob call StoredShift with only the program folder and the printer name. ReadShift then looks the shift up under the printer name alone. The alignment dialog saves under the same key, so a shift saved while aligning a user form also applies to every other form on that printer. The fix is for StoredShift to know which form is being printed. The group name should come from the form: the plain printer name for built-in forms, so existing stored shifts still apply to them, and a printer-plus-form-caption name for user forms. PrintGate already holds subject_, so I pass subject_.form() in both places. In describeJob the damage text still stays out of the preview line and is only told when the job prints.

The same key has to be used wherever a shift is read or written. That means the history window, the batch command and the alignment dialog's accept button all need to derive the name the same way, otherwise a saved shift never gets read back. A test should check three things: a built-in form still reads a shift stored under the bare printer name, two user forms on one printer keep separate shifts, and writing from the alignment dialog lands under the group that printing later reads.